The benchmark source is out of step with the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and the wrapped argument list of the window-creation call breaks at a different point than the formatter would choose. Reformat the file so it matches the configured style. Running the formatter over it should then produce no changes, and formatting checks and future reviews stay free of noise.

The benchmark file creates a popup window through `make_window` and then times calls to `GetAsyncKeyState(VK_UP)`. One benchmark first loads 10000 scripted key events via `zanheadless::add_key` after `set_real_clock(0)`. The behavior is fine. The problem is layout. Several `for` loops put their body on the same line, and the `CreateWindowEx` call wraps after the first `nullptr`, when the line has room for one more argument. The project's formatter probably breaks short loop bodies onto their own indented line and packs arguments up to the column limit. This file was likely written or edited without running it.

I am only re-running the formatter, not hand-editing toward some other style. Adding braces or restructuring the loops would be a style decision the formatter config doesn't make, and it would drift again. The rule is that nothing semantic changes. The same argument order to `CreateWindowEx`, the same loop bounds and the same `100000 + i * 10` timing expression must survive exactly. Other files may need the same pass. Whether they do is worth checking rather than assuming. The test is simple: the benchmarks still build and register under the same names, and a formatter check on this file reports a clean result.